Several UI files (the loan panel, currency page, bank and credit panels, the main window controller and probably others) each define their own small anonymous-namespace `text(const char *)` wrapper that only converts a C-string key and forwards it to `cv::localizedString`. The copies differ slightly: some use `QString::fromLatin1`, others `QLatin1String`. Every dialog repeats the same boilerplate, and a reader has to check each copy to be sure it does nothing extra. Code should be able to pass a plain string literal key straight to `cv::localizedString`, with the same translations shown as today.

Right now the loan panel controller has its own `text(const char *key)` in the anonymous namespace, which builds a QString with `QString::fromLatin1` and passes it to `cv::localizedString`. Every user-visible string in the file goes through it: the window title, tab names, buttons, radio buttons, check boxes, combo box items, grid labels taken from a table of `const char *` fields, schedule column titles, context menu titles, the max-times alert, the message field, the three summary format strings and the rate dialog title. The currency page, bank panel, credit panel and window controller each carry a near-identical copy. Some call sites already use `cv::localizedString` directly with a `QStringLiteral` or a `.arg()` result, as the bank-kind popup does. So the same file can reach the localization layer in two different ways.

The wrappers exist only because `localizedString` is being fed `const char *` keys from literals and from `const char *` struct members. I want `cv::localizedString` to accept a C-string key itself. Then every wrapper goes away and all call sites use one spelling. I still need to check how `localizedString` is declared today. If it only takes a QString, a literal would convert implicitly through QString's `const char *` constructor, and that stops compiling under `QT_NO_CAST_FROM_ASCII`. So it probably needs a `const char *` overload that does the conversion explicitly. Keeping a shared `text()` in a common header would also remove the duplication, but it would leave two names for the same operation. The wrapper would add nothing over the real function.

On decoding, the removed helpers use Latin-1, while an implicit or UTF-8 conversion would differ only for non-ASCII bytes. The keys in these files look like plain ASCII, such as "Loan-Panel-Title", "loan %@, bonus %@" and "Report-Loan-Rest". The lookup results should therefore be identical whichever conversion the overload picks. I keep every key text exactly as it is, including the misspelled "priod %@ - %@" and "Confirm default curreny to %@", because they are lookup keys and the string tables presumably match them. Fixing the spelling belongs in a separate change that touches the tables too.

A few call sites need care because their argument is not a literal. These are the grid loop's `r.leftLabel` and `r.rightLabel`, the column `c.title`, the menu `item.title`, the bank panel's `cell.label`, and the currency page's `kColumnTitles[column]`. All of them are `const char *`, so they should resolve to the same overload. The currency page's `switchTitle` passes a conditional expression that yields `const char *`, which also needs to bind cleanly. In the grid loop, the null checks on `leftLabel` and `rightLabel` happen before the call, so no null pointer reaches localization. `cv::formatString` takes the localized QString result as before. The currency page called `localizedString` unqualified, and I will qualify it as `cv::` like everywhere else.

Beyond these files, I should search the project for any other `text(` helper of this shape and for other local wrappers around `localizedString`. Then every caller moves over together and no stale definition is left behind. Removing a helper from an anonymous namespace cannot affect other translation units. A leftover one would only cause an unused-function warning, but the point is consistency.

A test should confirm that `cv::localizedString` gives the same result for a `const char *` key as for the equivalent QString key, for a known key such as "OK" or "Loan-Panel-Title". It should also cover an unknown key, so the fallback behaviour does not change. A smoke check that builds the loan panel and reads its window title and tab labels would catch any call site that ends up with an empty or untranslated string.